The graphing and curve tests pin down more than the drawing contract. Besides checking layouts, labels, filters, bars, nearest-point lookup and the XOR cursor, they assert incidental defensive behaviour. These include the fallback for an unknown colour scheme and a pixel step left untouched when the rectangle is too small. They also cover exact round trips at every graduation, the seven-point filter on a two-element array, curve ranges past the array ends, and cursor styles outside the table. Those checks make small internal changes break the suite. The tests should keep the intended behaviour and stop freezing these incidental details.

Right now the graph tests mix two kinds of check. Most describe what a user sees: value texts with their prefixes, a rectangle too small to produce a layout or any drawing, axis labels, filter outputs on known arrays, bars drawn from the zero line, the nearest point, and cursor figures. Others hold onto how the code copes with odd inputs. SchemaCouleurs(8) has to return the first entry of TableCouleurs. AxeX.PixPas has to keep a planted 77 after a failed CalculGraphe. The four pixel/value converters must agree exactly for graduations −4 to 4. Lissage7 on {5, 9} must leave the array unchanged. A bar curve with Debut −7 and Fin 2000 must draw exactly two lines. PointProche with Debut 1 must return 3. Figure(7) and Figure(−1) must draw nothing.

None of these is the feature under test. Each fixes one particular answer to an input the program probably never produces in normal use. The exact round-trip loop also depends on the floating-point arithmetic in the converters landing exactly on integer pixels and back. If I rework the layout, I don't want the suite to fail on an equality that no screen shows. The surrounding files are getting the same treatment: a refused-open reason, a closed port's read text, a model fit on a straight line and on no points, and empty value texts for trials 0 and 6.

I'm not going to loosen these assertions into range checks or "doesn't crash" forms. The only way they'd stay meaningful is by restating the same incidental answers. Out-of-range and extreme inputs are better exercised by the fuzz corpus, which is also being reworked around the demo folder and a study with every index at the far end of its range. So I'm taking the assertions out, not rewriting them.

What stays has to keep its value. The too-small-rectangle test still checks that Valide is false and nothing is traced, then that a workable rectangle becomes valid. The conversions test still lays out a −1750 to 1750 axis and checks at least four label texts. The filter table keeps the worked Lissage3, Lissage5 and Lissage7 cases, including the truncation of −5/4. The bar test still draws from the zero line, skips the point on it, finds the nearest point with no distance limit, and returns −1 when Fin is −1. I'm renaming it to BarsAndNearestPoint because the out-of-range bounds part goes. The cursor test keeps the thick acquisition dot with width 5. Its comment should lose the mention of styles outside the table.

An edge case to watch: the nearest-point checks after the bars still depend on c.Debut and c.Fin from the fixture. With the Debut −7 and Debut 1 settings gone, the remaining calls use the defaults, and only c.Fin = −1 is set for the empty-range case. I need to confirm the expected indices 0, 1 and 2 still hold with the full range. The bar assertion is no longer followed by a surface.Efface() and a redraw. I should check that the Trace helper clears the surface itself, so the next Trace(−1, …) starts clean.

After this, the suite should pin down the drawing results a user relies on and nothing about fallbacks for impossible inputs. That means exact line lists for bars and filters, the nearest-point indices including the empty range, label presence, and the validity flag with an empty trace for a degenerate frame. I'll build and run the graph, curve and filter tests to confirm nothing else leaned on the dropped setup.